The save-time residual check, which runs after the form and page-stream rewrites, reads characters back with the engine and counts any whose box touches a redaction rectangle. That count includes glyphs the rewrite looked at and kept on purpose because its own rule said they stay. The engine's box for such a glyph can still graze a rectangle. The form check then sees a nonzero residual and retries by emptying every form, and the page-stream report lists characters that were never meant to go. The check should count only what the rewrite's own rule says should have been removed.

Today `rewrite_forms` calls `fs::redact_streams` and then `stages.residual(rewritten, pages, state.form_aggressive)`. If the count is not zero, it rewrites again with every form page made aggressive. `finish` hands `after_balance` only the bytes. The residual counter has no way to tell a leftover glyph from one the rewrite judged and kept. Its box and the engine's reading differ, so a kept glyph near a rectangle's edge gets counted. I could loosen the box rule in the checker instead. That would stop false positives by also hiding real leftovers, and it would still be a second rule drifting away from the rewrite's rule.

My plan is to have the rewrite report what it kept. `redact_streams` fills a per-page `form_scrub::KeptGlyphs`, and I carry it as `KeptByPage` through `rewrite_page_streams` (an optional out-pointer, so existing callers are unaffected) and through `rewrite_forms`. The retry gets its own map. `ResidualCount` takes the map as a new argument. `finish` collects the page-stream map and passes it to `after_balance`, whose signature changes. Every caller that supplies these callbacks probably needs updating, including the one that wires `residual_text`, which gains an optional kept pointer.

Matching works by pen point. The engine calculates in single precision, so it needs a tolerance, scaled with coordinate size and at least 0.01. Each kept place may be claimed only once, so two glyphs at one point do not both escape. A ligature or surrogate pair reads back as several characters sharing one origin, and those need to count as one claim. Tests should cover four cases. A kept glyph whose engine box grazes a rectangle must not trigger the form retry. A real leftover must still be counted. A duplicate character at a claimed place must be counted. A ligature must consume just one claim.